The toolkit's names for toolbar floating and docking no longer match what the types and calls do. The floating window is named like a generic mini frame but is the floating host for toolbars and panes. The dock position enum and the dock-edge type use names that hide their role. The command-bars calls say "CommandBar" though they only move toolbars. The menu bar's key override is named after a hook. The wanted outcome is a toolbar header whose names say plainly what each thing is, consistent with the renamed pieces in the other toolkit headers, with no change in behaviour.

The toolbar header mixes a toolbar class that can float or dock with a menu bar that builds its drop-downs from a menu resource. The toolbar uses the mini frame type in four places: its include, the getter, the setter and the m_pFloatingFrame member. It uses the XTPBarPosition enum for m_lastDockPosition, which defaults to BarTop, and as the return type of SideAt. The menu bar overrides OnHookKeyDown. The implementation calls FloatCommandBar and DockCommandBar on the command-bars object and holds the per-edge dock as a CXTPDockBar. These names no longer match the types they point to. The floating frame is really the shared host for anything that floats, and the docking header uses it too.

I am doing this as a straight rename, not a wrapper or typedef for the old names. Keeping aliases would leave two spellings of every type in the headers, and the point is one clear name each. So the header switches to XTPFloatingFrame.h and CXTPFloatingFrame, uses BarDockPosition wherever XTPBarPosition stood, and overrides OnKeyboardKey in place of OnHookKeyDown. The enum values BarTop, BarFloating and BarNone keep their names, so comparisons like the IsFloating check stay as they are.

The override is the risky part. If the base command bar is not renamed to OnKeyboardKey in step, the override keyword turns that into a compile error rather than a silent loss of menu keyboard handling, which is what I want. In the same step, the implementation has to move to FloatToolBar, DockToolBar and CXTPDockRows. The docking-pane header takes the new floating-frame include. Every other user of the old names needs a search, probably including the keyboard hook and the paint manager's font getter. Tests should confirm that behaviour is unchanged: a drop near an edge docks, a drop away from the edges floats, a double-click on a floating bar re-docks at the last position, and the menu bar still reacts to keys.